When an option's entry fails, the error goes to the error sink, which reports it (normally in a box) and ends the program. Until the sink returns, the window can still be changed: assistive technologies can rewrite the input field or toggle option buttons past the modal box, and input methods, drops or stray events can do the same. Entries can then run again, a second report can start, and the window no longer shows what the error was about. From the moment an error is handed over until the sink returns, nothing should change the window by any path.

Today Form1 wraps its sink with reportAfterAssistiveReply, which defers the report when a toggle action is running and holds input with an application event filter until the deferred report runs. The accessible doAction refuses toggles on an enabled button only while such a deferred report waits. Once the sink itself is running, for example showing its box, nothing guards the window. An event filter cannot help here, and neither can read-only or modality: accessible text changes reach QLineEdit past both. Also, the action counter is global, and the accessible interface is given to every QRadioButton in the program, not only Form1's.

So I enforce this inside Form1. A report method sets a reporting_ flag, records dati1's text and the checked option as heldInput_ and heldOption_, and clears the flag once the sink returns. While the flag is set, onInputChanged puts the held text back at once, and onOptionToggled re-checks the held button, so no entry runs. onOptionPressed stops marking a press as "already selected", so clicking the chosen button does not run its entry either. Undoing a change afterwards is the one approach that catches every path, because I cannot block them all upstream. The setText and setChecked calls make the handlers run again, but those calls restore the same value, so this probably settles at once. The deferral moves into the same method. assistiveActionUnderway checks whether the button under action belongs to this window, and reportAfterAssistiveReply queues the sink call on the window itself, so it does not run if the window is gone. The bridge then installs its interface only on buttons under a Form1 and stops checking reportsWaiting.

The test should make every attempt while the sink runs, both with a modal box and without one. The attempts are accessible toggles on every button, accessible replace, insert and delete of text and setText, an input method commit, typing, clicking another option, and clicking the checked one. It then checks that input, result, field, label and choice all stay as they were, and that there is no second report.